The main window's user-visible text cannot be translated. Its list column headings, the row count in the status bar, the hover detail text for a row and the labels of the fixed tree nodes ("网址", "收藏夹", "失效网址", "回收站") are all fixed Chinese literals, so a translation file has nothing to act on. All of this text should go through Qt's translation system and show in the user's language once a translator is installed. With no translator installed, the Chinese text must stay exactly as it is today, and the tree, the filtering and the tests must behave the same.

Right now `setUpColumns` adds its headings with `QStringLiteral`. `loadRows` fills the third status panel from a file-local `RowCountText` built with `.arg(count)`. `detailTextOf` joins literal labels such as "组        别：" around the record fields. The fixed tree nodes use `static const QString` members of `MainWindow`: `RootLabel`, `FavouritesLabel`, `FailingLabel` and `BinLabel`. `filterForCurrentGroup` compares `m_currentGroup` and node text against these members to decide between the all, favourites, failing, bin and group filters. None of these strings reach `tr()`, so lupdate cannot extract them.

For the plain literals, wrapping them in `tr()` is enough. The static label members need a different approach. A `static const QString` is initialised at static-initialisation time, before any `QTranslator` is installed, so calling `tr()` there would always return the source text. I will turn each label into a static function that calls `tr()` each time it is asked, so every lookup sees the current translator. This changes the API. The tests currently refer to `MainWindow::RootLabel`, `FavouritesLabel` and `BinLabel` in comparisons, in `findItems`, in `clickNode` and when adding records. All of those call sites have to move to the function form. I also need to check the definition of the bin label and any other users across the project, because only three of the four definitions sit next to each other.

The status text should use `tr("共条%n记录", nullptr, count)` with `%n`, not `.arg`, so languages with plural forms get the right one. The comment warning that the Chinese word order is intended moves next to that call. Translators will probably see it only if it becomes a translator comment, and that is worth a look. "网址" is used both as the root node label and as the first column heading. Under one source text, both would share a single translation. I will give the column a "list column" disambiguation so the two can be translated separately. The detail labels pad "组        别" and "网        址" with spaces to line them up. That alignment becomes the translator's job, and it will probably not survive in other languages, which is acceptable.

There is one edge case. `filterForCurrentGroup` compares the current group with the translated labels, and `setCurrentGroup(rootLabel())` stores the translated root label. Comparisons stay consistent as long as the translator does not change while the window is open. If a translated label happens to match the name of a user group, the root and favourites nodes win, while the failing and bin nodes win only when the current tree node is that fixed node, just as it does today with the Chinese text. Group names stored in the database are user data and stay as they are. I should still check whether anything stores a fixed label there. The tests add records under `rootLabel()` and `favouritesLabel()` as group names.

The tests should continue to pass unchanged in meaning with no translator loaded. Each label function should return exactly the old Chinese string. Clicking the root and favourites nodes should set `currentGroup()` to those values. The bin dialog caption should equal `binLabel()`. The status panel should read "共条N记录" for the listed count. A check that the column heading and the root label stay equal in Chinese would also confirm that the disambiguation changes nothing visible.